Queue options chosen in the printer settings dialog, such as two-sided printing or a resolution, never reach the print job. Users lose them on every print. They should go with the job and stay chosen for later prints on the same printer. Choosing another printer should forget them, and the user's saved printer settings should not change.

Today ComponentPrintTarget::print copies paper size, copies and bin from the PrintRequest into the settings, and sets the component's printPaperBin, but it does not carry request.jobOptions. The dialog's queue options are dropped before DocumentPrinter sees them. The target also has no way to tell the dialog which options were chosen last. I'll pass request.jobOptions into settings.jobOptions. I'll also keep them on the component through keepJobOptions, and return component_.keptJobOptions() from a new jobOptions() override so the dialog can offer them again. I keep them in ComponentState rather than in the target, because printSettings() also builds settings for other prints. That state is tied to a queue name, so setPrinter clears them when the queue changes. keptJobOptions also returns nothing if the printer was read again under a different queue.

Tests should check that PPD-named and IPP-named options reach the device, that they replace what the job would send of its own, and that switching printer forgets them.